The export's gap rule, where a reading bridges one missed check and a longer gap adds no energy, belongs to the energy history alone. Today's energy in the status view should count gaps by the same rule, so both views agree.

Right now `EnergyHistory::gapLimit(checkPeriod)` computes how long a reading's power may hold: twice the check period, with 60 standing in when checks are off, plus the 25 s answer deadline. `periods()` builds its own spans from that limit. The status model includes the energy header and counts today's energy separately, so the two can drift apart. I am moving the counting, and with it the limit as `bridge`, into a small meter type. `EnergyHistory` then feeds that meter: it seeds it with the newest reading before `from` and adds the readings that follow. The status model feeds the same meter for the local day.

Once `gapLimit` is gone, every caller has to switch over. That means the export dialog, the command-line export and these tests, which must include the meter header. I keep the hand-computed expected CSVs and the skipped counts as they are. That way they pin down that the sweep's rewrite changes no totals. They should also cover a gap just past the bridge and a reading that holds across `from`.